The lookup helpers behind the fast paths assume that a lookup runs no code, and that is wrong. A property, or the `__eq__` of a key with the same hash inside a dict, can run during a lookup. That code can drop the last reference to an object we still hold as a borrowed pointer. It can change a module or type we already checked. Or it can raise KeyboardInterrupt or MemoryError, which we currently clear silently.

The helpers should hand back owned references. Only ordinary errors should be swallowed; interrupts and errors that are not Exceptions must propagate. Engine modules should read their globals the way Python does.

Right now `Method` stores `self_` as a raw `PyObject*` and calls `_PyObject_GetMethod` on a borrowed `o`. If the lookup runs a descriptor that removes the caller's last reference to `o`, `self_` dangles. It is later placed into the vectorcall argv. `dict_entry` and `module_entry` return borrowed pointers from `PyDict_GetItemWithError`. A comparison of keys with equal hashes can run arbitrary `__eq__`, and that code can delete the very entry we just got back. On top of that, both functions call `PyErr_Clear` on any failure, and `method_holds` does too. A Ctrl‑C or MemoryError that arrives during a path-choosing check simply disappears.

My plan is to make every result owned. `Method` takes its own reference to `o` before the lookup, and only keeps it as `self_` when the lookup reports an unbound method. `dict_entry` and `module_entry` return `Ref`. The call sites need updating: `class_entry`, `targets_in_bounds`, `plain_flags`, `keep_original`, `originals_in_place`, and the round helpers. Most of them just switch to `.get()`, or drop a redundant `Ref::borrow`.

For errors I'll add one policy function, `clear_lookup_error`. It clears the error only if it matches `Exception` and is not `MemoryError`; otherwise it calls `fail()` so the error propagates. Because of that the helpers can no longer be `noexcept`, so `method_holds`, `finds`, and `module_has` lose the qualifier. Callers must expect a throw.

I'm adding a `plain_keys` helper that reports whether a dict has only exact-str keys. In that case a str lookup runs no code, and a caller can skip re-checking afterwards. In `module_entry`, the cached path `remembered_lookup` reads the dict version before the lookup. A lookup that mutates the dict therefore gets stored under a stale version and is never treated as current.

`round_function` currently falls back from `module_entry` to an attribute of builtins. That is close to Python's global semantics but not the same: a module subclass has no entry, and a lookup error gets swallowed. I'll add `global(module, name)`. It reads the module dict, then the builtins dict, and raises NameError with Python's message when the name is in neither. Failures propagate instead of being cleared, because the result is the callee itself, not just a path choice.

I'm also adding `TypeVerdicts`, a small 16-slot cache of a per-type boolean. It is keyed by type pointer, version tag, and an era counter. The era covers 3.8–3.10, where clearing the type cache can reuse tags. The test may run code, so I take a fresh tag and era before the test and compare them again after it. If the type or era changed in between, the verdict is returned but not stored. A zero tag is never trusted. A type that reappears at the same address is caught by the tag mismatch, and the stored pointer is only compared, never dereferenced.

Tests should pin down several things. A property or a same-hash key whose `__eq__` deletes the looked-up object must not crash. A KeyboardInterrupt raised from such code must propagate out of a fast-path check, while an AttributeError still falls through to the ordinary call. A module-level `round` shadowed in builtins only should be honored. A type mutated during a verdict test should be re-evaluated on the next call.